The per-sample flutter speed calculation keeps a per-channel cached sine of the flutter phase, which adds state and indirection for a saving that only happens when the input is silent. I want it simplified to compute the sine directly, with the audio output unchanged.

Today, when the block is not at steady speed, the per-sample step asks `channel.wobble` for the sine of `channel.flutterPhase`. That is a `detail::LastResult` memo that probably reuses the last value when the phase has not moved. The phase advances by `in * kFlutterPhasePerEnergy * in`, so the cache can only hit when the input sample is zero or too small to move the phase. For any real signal it probably costs a comparison plus a store on top of the `std::sin` it was meant to avoid. It also adds another member to every channel's state, which has to stay consistent with `flutterPhase` across resets. I compute `std::sin(channel.flutterPhase)` inline in the same formula and drop the member. I prefer this to keeping the memo and hoping the compiler folds it away.

I still need to check that any reset or copy code no longer refers to `wobble`. I also need to check whether `detail::LastResult` has other users, and remove it if it has none. A test should confirm the output is identical to the current output on a flutter-enabled block. It should include stretches of silence, where the phase stands still, and processing after a reset.